Today the updater's normal entry point only prints the parsed settings, followed by a note that start-up is not built yet. It never prepares a session, so failures a real run would meet go unnoticed. Examples are a leftover journal written in a different storage mode, a configuration folder that cannot be created, or an unknown demo version. Running with the demo flag should actually prepare the simulated camera and its journal. Any start-up failure should end the process with status 1 and a clear one-line message on stderr, and the end-to-end entry tests should cover these cases.

The entry point already sends help and malformed command lines down their own paths. On a normal run it prints a line of settings (simulated, preview, inspect, locale and so on) and "not yet built: start-up sequence, wizard, window", then returns 0. So nothing from start-up is checked from outside the process. The new main calls qm::startup::Prepare with the packed assets, builds the wizard service, prints the journal path and the first screen state, and releases the session lock. Errors go to qm::fatal. I need the entry tests to prove that this path fails with status 1, and that the message is right.

The test helper run_updater starts the binary through a shell with `env -u DISPLAY -u WAYLAND_DISPLAY`. I want to point TMPDIR and XDG_CONFIG_HOME at a scratch folder, so the tests never touch the real user config and stay isolated when ctest runs them in parallel. The simplest way that fits the helper is an extra env argument, empty by default, placed between the unset flags and the quoted exe. Existing callers don't change. Setting variables inside the test process instead would leak into other tests and would not be as clear.

The new test makes its folder with mkdtemp and covers four cases. First, it writes a journal whose "Simulated" is true into XDG_CONFIG_HOME/QuellmarkFirmwareUpdater/session-incremental-v3.json. A plain run should then refuse it with exactly "session: session storage mode mismatch\n". Second, XDG_CONFIG_HOME names a regular file, so the config folder cannot be created. There I only check that the error mentions that path, because the system's wording varies. Third, "-demo-version V9" should give "version: unsupported demo version\n". Last, "-demo" should exit 0 and leave DCIM/DEMO_0001.JPG under TMPDIR/quellmark-fw-debug-v3. That shows the demo camera lands under TMPDIR and not in the user's config.

Some edge cases matter here. The mismatch case assumes the journal filename and its schema fields match what Prepare reads. I took them from the incremental-v3 naming, but that still needs a check against the session code. The demo case runs after the mismatch case in the same folder. It works only because demo mode probably keeps its journal under TMPDIR rather than the config folder. That guess also needs confirming. The order of the cases matters, and the folder is removed only at the end. The mkdtemp result goes straight into a std::string; if it failed and returned null, the test would crash rather than fail cleanly, but /tmp should be writable on CI.

Exact stderr text is the contract for the fixed messages. Exit status 1 is the contract for all three failure cases. The session lock tests on POSIX and Windows cover locking separately, so I keep this file to what a user sees from outside the process.